The UDisks2 code repeats itself in two places. The ObjectManager interface name is spelled out privately in one file, and the disk monitor writes the same string again. The loop that turns D-Bus property values into plain values is also written twice, once for single property maps and once for per-interface maps. Tidy this up so each piece lives in one place, with no change in behaviour.

Right now this file has an anonymous-namespace `ObjectManagerInterface` string. The monitor has its own local `manager` string with the same text "org.freedesktop.DBus.ObjectManager". The shared header already holds `Service`, `ManagerPath` and the UDisks2 interface names as inline constants, so the ObjectManager name belongs there too. I'll drop the private copy here and have the monitor use `udisks::ObjectManagerInterface`. Whatever in this file still uses the name then resolves to the header's constant in the enclosing `udisks` namespace. It's probably worth checking that nothing else defines it a second time.

Both `propertiesFromArgument` and `interfacesFromArgument` walk a QVariantMap and replace each value with `plainValue`. I'll pull that loop into one helper, `plainProperties`, in the anonymous namespace. It takes the map by value, converts each entry in place and returns the map. `propertiesFromArgument` passes the result of `qdbus_cast` straight in. `interfacesFromArgument` assigns the result back to each interface's map. Behaviour stays the same, so the existing monitor tests should cover it. Those tests should still see NUL-terminated byte arrays and nested values come out plain, both in InterfacesAdded payloads and in PropertiesChanged payloads.